The converter reads only one picture and has no idea of transparency. Users writing sprites want to convert a sheet or several inputs into consecutive frames. They also want a one-bit-a-pixel mask array (--mask ones/zeros, with --transparent RGB) marking opaque pixels, so drawing routines can leave the background showing through.

Today convert builds conversion::ConvertOptions from just four things: the row layout, the dither, the tone and the geometry. Nothing about frames or transparency reaches the conversion step, even though the command line is gaining --frames, --frame-order, --mask and --transparent. The layout also gains a Mask value (None, Ones, Zeros), and layoutProblem refuses it outside planes, packed2 and nibble4. The options get parsed, but converting never uses them. So I am extending the aggregate here to also pass options.frames, a flag for whether a mask is wanted, and options.transparent.

I pass the mask as a plain boolean, options.style.layout.mask != ctext::Mask::None, rather than the polarity. The conversion side only needs to know whether to keep opacity per pixel, and which polarity the bits take is a matter for the writer. The field order in ConvertOptions has to match exactly, because this is aggregate initialization. That struct and convertFile/convertStandardInput probably need to be extended in step. Tests should cover three things. A sheet splits into frames in rows and in columns order. With --mask, transparent and --transparent-coloured pixels come out white. Without a mask, the output does not change.